Building prefix paths by chaining `+` on strings (folder + "/" + name + suffix) creates a new temporary string at every step. This happens for every directory entry scanned while discovering prefixes. Path joining in these loops should produce each path with at most one allocation per result, and the output should stay the same.

In `lutrisPrefixes`, each `.yml` name is turned into a path with `folder + "/" + name` before it goes to `smallFile`. `addEach` builds `folder + "/" + name + suffix` for every entry from `namesIn`. Each `operator+` in those chains can produce a fresh temporary string, so one path can cost several allocations and copies. That adds up across whole directory listings. The same pattern appears in `NativePath` in another file, which is being reworked in the same way.

I'll keep the change small. I copy `folder` once into a `std::string` and chain `append` for the separator, the name and the optional suffix, so everything grows in one buffer. A separate join helper would also work, but the two call sites don't justify one. The resulting strings must be byte-for-byte the same, including when `suffix` is empty or `folder` ends with a slash (still doubled, as now). A test should check that `addEach` with and without "/pfx" gives the same paths as before.